When a port cannot be opened, the program shows only the generic busy-port message, whatever the reason was. The user cannot tell a port held by another program from one that has gone or one they lack permission for. The message should stay, and the cause should be given under it.

Right now the mode-window end-to-end test for a held port expects the box text to equal BusyPortText exactly. Once the cause is added under the busy message, that exact match will fail. The configuration, generator, measurement and unplug tests compare the same way and need the same treatment. I would rather not write the full expected string into each test, because the wording of each cause can still change. Instead I'll use one shared helper, SaysWithCause(text, base, TOpenFailure::Busy), from CauseText.h. It checks that the text begins with the busy message and carries the cause for the given kind of failure.

In heldPortShowsBusyMessage the port is held by another program, so the expected kind is Busy, not Gone. I'll pass the text through qPrintable so a failure shows what was actually on screen. The checks that follow stay as they are: polling stops, both timers are inactive, and the port is not connected.